After a download, nothing records how the response reached us: whether it came over a verified TLS connection, or which peer address served it. The install step needs that to judge where the files came from, and each new request must start with none of it set.

Today `HttpTransfer::TakeResponseHead` receives the response, stores the status and moves on, and `ResetForRequest` clears the socket, body stream, content range and counters. Nothing notes whether the session was TLS or which host answered. I want two new members, `overTls` and `peerAddress`, filled once the response head arrives. I take `overTls` from `session->secure()`. A TLS session only gets that far after the handshake has checked the certificate and the name, so it needs no separate flag set earlier. `ResetForRequest` has to clear both, so a retry or redirect does not keep the last request's values.

Reading the peer address can throw if the socket is already gone. I catch `Poco::Exception` and leave the address empty rather than failing a transfer that otherwise worked. The installer will probably start checking where files came from through something like `SetSource`, so tests that build an `Installer` by hand must now vouch for their files with checksums. A test should confirm that a plain-HTTP transfer to a local server reports `overTls` false and a loopback address, and that both values clear between requests.